The same loop that drains pending comm feedback is copied into several callbacks, and the copies already differ in small ways, such as whether bytes are kept when the read reports nothing. The draining should behave one way everywhere and live in one place.

On each notification with `drain` set, this callback loops over `GetCommFeedback`. It uses a 1000-byte stack buffer, appends the returned bytes to `raw` and any code string to `codes`, and frees both returned pointers with `Realloc(…, 0)`. It keeps going while the call succeeds and yields either bytes or a non-empty code string. Other callbacks carry near copies of this loop. Here the bytes are appended even when `got` is zero, while another copy only appends when `got` is set. That drift, plus the easy-to-forget frees, is why I want one helper, `DrainFeedback`, in its own header. It takes a callback with bytes, length and the code string.

I intend the helper to own the buffer, the continuation rule and the frees. It should call back only when the read succeeds. A failed read then never adds bytes here, so this file's behaviour changes slightly. Callers keep their own policy: this one appends both streams, and another skips zero-length chunks. Each caller that drains (at least four) switches over and includes the header. A test should pin down that chunks concatenate in order, that codes are passed through, and that the loop stops on failure or on an empty read with no codes.